Three things in the stay-history and room-change flows need fixing. Right-clicking a resident or room list opens a separate menu that hides the list's usual export, print and copy entries; the stay entries should sit in that usual menu instead. The "room is full" and "other gender" questions are asked with OK/Cancel, but they are yes-or-no questions and should offer 是/否. When another desk holds the data file during a check-out, the user only sees "删除失败". They should see that the database is busy and to try again later.

Today StayMenus switches 超级列表框4 and the room lists to a custom context-menu policy and builds its own QMenu, named "菜单_" plus the list's object name. That menu takes the place of the list's normal menu. The history tests rely on this: the contextMenu helper looks up exactly that per-list name. Once the history, room-change and graduation entries are added as row entries to the shared list menu, after a separator, there is only one menu. So the helper has to find it under the shared name "菜单_列表". It should still wait until the menu is visible and check that the requested entry is enabled.

The two consent questions in runAsking currently call Messages::ask and treat anything but Ok as a refusal. They become 是/否 questions. In the tests, fullBox and genderBox must describe them with Buttons::YesNo, and undoCheckOut and roomChange must queue Answer::Yes or Answer::No instead of Ok/Cancel. MessageLog needs two changes as well. Its responder only used queued answers for OkCancel boxes, so it should use them for any box that is not a plain Ok. For a 是/否 box with nothing queued, it should return a configurable answer that defaults to No, since No is that question's default. One edge case worries me: any existing test that hits a yes/no box without queuing an answer will now refuse where it used to accept. I still need to check the other test files for that.

For check-out, failingCheckOutKeepsNothing has two rows. The "no such number" row should still expect "删除失败". The locked-file row should now expect "数据库正忙,请稍后再试". The code that reports a busy database on this path still needs a look, so I can confirm that it tells a lock apart from a missing record.

The tests should pin down four things. First, the stay entries open from the shared menu. Second, the full-room and other-gender boxes carry yes/no buttons, in the expected order, alongside the answers given. Third, answering No leaves occupancy and history untouched. Fourth, a locked file during check-out shows the busy message, while a bad number still shows the generic failure.